The message that explains which characters cannot be stored in Shift_JIS (CP932) is built only inside this file's writer. Other places that encode text to CP932 need to report unmappable characters the same way, so the wording and format should be shared, not copied.

Right now this file has a file-local unmappableMessage helper. It takes the list of char32_t code points that the Cp932Codec could not encode. For each one it builds a 「char」(U+XXXX) entry, with the hex digits upper-cased and padded to four, and then wraps the whole list in the "Shift_JIS (CP932) で表せない文字%1 があります" sentence. appendText calls it when the codec reports unmappable characters. Because the helper sits here, any other CP932 caller would have to duplicate it, and the duplicates could drift apart. I'll move it into the cp932 namespace next to the codec and have appendText call cp932::unmappableMessage.

I still need to check that the moved version uses a tr context that actually translates in its new home. The formatting should stay identical, including code points above U+FFFF, which need five or more hex digits and must not be cut off. A test should pin the exact message for a mix of BMP and non-BMP characters. It should also check that appendText still returns that message for an unencodable field.